The image bus gives no protection when two programs open the same disk image. While one program is writing a volume, another can attach the image and read it half-updated, or both can write over each other. Before any write starts, the tool needs to refuse with "The volume is in use by another program." An attach should wait a short while for another program's update to finish. The image-backed drive also rejects SYNCHRONIZE CACHE, and it has no unit serial number a host could use to tell two images apart. It should accept the first and provide the second.

Today ImageBus::Attach opens the image, reads at most the DiskCopy header, counts the blocks and pushes the drive, with no lock on the file descriptor. Each program that attaches the image gets its own descriptor, so in effect it is a separate bus, and nothing stops one of them from writing while the other reads. Execute accepts only a fixed set of opcodes. Everything else, SYNCHRONIZE CACHE (10) included, fails with ILLEGAL REQUEST and an invalid-opcode sense. Inquiry always returns standard inquiry data and ignores the EVPD bit.

The fix I have in mind is advisory file locking on each drive's descriptor. Attach takes a shared lock and waits up to a bounded time, kShareWait. If the lock stays busy it closes the descriptor and returns kTextVolumeInUse. A new ClaimMedium(haId, target) takes an exclusive lock without waiting and reports kHeld or kInUse. ShareMedia drops every writable drive back to shared. For a drive that is write-protected, or a target or adapter that does not exist, ClaimMedium reports kHeld. Such a drive never writes, so holding an exclusive lock on it would only lock out readers for nothing. I also considered taking the exclusive lock when a writable image is attached. That would stop two programs from simply looking at one image at the same time, so the claim happens only when a write is about to start. The multi-adapter bus has to forward a claim to the right backend under that backend's own adapter number and pass sharing to every backend. The write guard has to claim before its probe rewrites sector 0, and the claim has to last until the outermost command ends.

The edge cases come from the timing. If an attach arrives while another program holds the exclusive lock, it should wait and then succeed once ShareMedia runs, not fail at once. After that the writer's next claim has to be refused, because the reader now holds a shared lock. A read-only attach still takes its shared lock, so it blocks a writer's claim even though it can never claim anything itself.

For SYNCHRONIZE CACHE (10) I only need to complete the command, with or without the immediate bit. The data already goes to the file, and whether it should also be flushed to disk is for SynchronizeCache to decide. The unit serial number should name the image file, and device plus inode does that without giving away the path. I print them as two 16-digit uppercase hex fields, 32 characters in all. The buffer has room for the formatter's closing zero, and whatever the allocation length asks for past the page comes back as zeros. Page 0x00 lists the supported pages 0x00 and 0x80. Any other page fails with ILLEGAL REQUEST.

In the ImageBus tests I want three things pinned down. First, a claim is refused while a second ImageBus has the same image attached read-only, the reader's own claim reports kHeld, and the first bus can claim again once the reader is gone. Second, an attach blocked by a held claim waits until a ShareMedia on another thread, 300 ms later, releases it. It then succeeds, and the writer's next claim is refused. Third, SYNCHRONIZE CACHE completes on a writable target and a write-protected one, with and without the immediate bit.

For the VPD pages the tests should compare the serial against stat of the image file. They should check the page code at byte 1, the length of 32 at byte 3 and a zero right after the serial, the exact six-byte list on page 0x00, and the ILLEGAL REQUEST sense for page 0x83. These need chrono, cstdio and thread in the test file.